The end-to-end test where a working folder's mount stops answering hangs when the CLI binary is built with AddressSanitizer. The `--list` and `--disk` runs never exit, so the test only ends at its timeout. The scan itself finishes fine. The test should pass under the sanitizer build as it does in a normal build, without giving up leak checking in the rest of the suite.

Right now the test runs the binary twice, once with `--list` and once with `--disk`, both with an empty environment and a 30s limit. It expects status 0, and for `--list` it expects output that starts with "orphans: 1, ". The scan leaves a probe thread blocked in the kernel on the stuck mount and moves on. At exit, ASan's leak checker tries to stop every thread. A thread stuck in an uninterruptible read never stops, so the process never exits. I'll turn leak detection off for just these two runs by passing `ASAN_OPTIONS` with `detect_leaks=0`. I'll append it to whatever `ASAN_OPTIONS` the test process already has, so that other options set by the build or CI stay in effect. The option string starts with ":" when the variable is unset, and ASan probably accepts that empty first field, but I should confirm it.

I prefer this to teaching the binary to kill its stuck probe, because nothing can interrupt a thread in that state. It is also better than turning leaks off for the whole suite, since the other tests still cover the same code's leaks. In a build without ASan the variable is ignored. The test stays unchanged in what it pins down: both runs exit with 0 within the timeout, and the stuck folder still shows up as an orphan. Separately, the bound computation in `readUntil` is touched so the read size is `room + 1` only when `room` is smaller than the buffer and the full buffer otherwise. That avoids `room + 1` overflowing when `room` is the largest `size_t`.